The arp panel's readout callbacks (ARP on/off, ARP SYNC, MOTION, OCTAVES, SPEED and the synced SPEED divisions) stop working correctly if the scope display is replaced after the handlers are installed. They can keep writing into a readout that no longer belongs to the visible scope, or one that has been destroyed. Moving an arp control should always show its text on the readout of whatever scope is current, without having to re-run handler setup. The readout wording and values must stay exactly as they are now.

In installArpAndMidiHandlers I take `auto& readout = scope->readout` once, then capture that reference in every arpPanel readout lambda next to `this`. The reference is fixed to whatever `scope` points at when the handlers are installed. `scope` is accessed through `->`, so it is probably an owning pointer. If that object is ever rebuilt or swapped, for example on a layout or mode change, the lambdas still hold a reference into the old object. At best the text goes to an off-screen readout. At worst `show` is called on freed memory. I still need to check every place `scope` is reassigned to confirm the exact path, but holding a reference into a pointee beyond the current statement is fragile either way.

The simplest fix is to capture only `this` and write `scope->readout.show(...)` inside each lambda. The lookup then happens when the callback fires, so it always reaches the current scope. I could re-run this install function whenever the scope is recreated. That leaves an ordering rule every future scope-replacing path must remember, and it is easy to miss. Capturing the scope pointer by value has the same staleness as the reference. Dereferencing through `this` keeps the callbacks correct with no coordination. Each lambda already uses `this` for `arpPanel`, so the capture list just gets smaller.

The message text has to stay the same. That covers the "ON"/"OFF" ternaries and the MOTION mapping of 0/1/2 to UP, DOWN and UP/DOWN. It also covers OCTAVES 1/2/3, the percentLike SPEED formatting, and the ten-entry divisions table with its `v >= 0 && v <= 9` guard, plus the empty-string fallbacks. I am only changing the call target. I'm reflowing the OCTAVES ternary to match MOTION but keeping its values. One edge case: the old code dereferenced `scope` at install time, while the new code does so at call time. If `scope` can be null briefly during a rebuild and an arp callback fires then, this would crash where the old code didn't. I should check whether `scope` is ever null after construction. If it is, a null check inside the lambdas would be needed. The MIDI CC and regenerate callbacks above don't touch the readout, so they stay as they are.

A test should install the handlers, then replace the scope, then trigger each arp readout callback. It should assert the new scope's readout shows the expected string, for example "ARP: ON", "MOTION: UP/DOWN", "OCTAVES: 3" and "SPEED: 1/16". It should also check that nothing touches the old instance, which a sanitizer run would catch. An out-of-range synced speed value should still produce "SPEED: " with nothing after it.